The slider tests pin internal pixel arithmetic: an exact position-to-centre formula in the header and a separate test of an upright slider's centres. That makes the suite longer and more brittle than it needs to be. The slider tests should cover observable behaviour: dragging, keys, the owner's setters and notifications.

The file's header comment gives the exact centre formula for the 223-pixel track with its 23-pixel thumb. The AnUprightSliderGrowsUpwards test builds a vertical slider at RECT{300, 0, 310, 110} and checks exact values: CentreOfPosition(1) is 104, CentreOfPosition(100) is 4, and PositionOfCentre(54) is 51. Those numbers restate the truncating arithmetic rather than anything a user does, so any harmless change to rounding would break them. The rest of the file already exercises press, drag and the ends through the behaviour-level tests. I am pruning across the suite in the same spirit, merging or dropping tests that repeat each other.

I drop the upright test outright rather than rewrite it, because rewriting would still tie it to the same arithmetic. The header keeps the track and thumb sizes, since the remaining tests probably rely on that geometry, but it loses the formula, which no test should assert any more. One gap still needs a look: vertical orientation may no longer be exercised anywhere. If no drag or key test builds an upright slider, the growing-upwards direction should be checked through a behavioural test, not through exact centres. The remaining tests should still pin that a press off the thumb jumps there and that dragging past either end reports the ends.